"Might not V" comes out wrong in Korean translation. The negation lands on the surmise instead of on the verb, so "He might not come." becomes 올지도 모르지 않는다 when it should be 오지 않을지도 모른다. "Will not" already handles this correctly. "Might not" should do the same, including passives ("might not be installed"), because the current output means something else and reads badly.

Today NegateBeforeProspect only steps in for modal number kModalProspect (5), the V-ㄹ 것이다 of will, would and shall. For that modal, when both kOptionModal and kOptionNegation are set and none of the order, obligation, progressive or have-to options is on, it applies kNegationRule (22) before the modal. That gives 먹지 않을 것이다 instead of the table's 먹을 것이 아니다. The modal for might (V-ㄹ지도 모른다) runs into the same table-order problem: the negation is applied after 모른다 and denies the surmise. The method's logic already does exactly what is needed. So I plan to add a named constant for that modal, number 15, and widen the modal-number check to accept either modal. I won't write a second near-identical routine. The comment should also mention might not.

The own-negative-rule exclusions stay as they are. The same applies to the RuleFires check on the negation rule. A test should pin down several cases. "He might not come." should give 오지 않을지도 모른다. A passive should give 설치되지 않을지도 모른다. "might not know" should give 모를지도 모른다, so I need to confirm that path still yields the lexical negative 모르다. The non-negated "might be deleted" should give 삭제될지도 모른다, to show that nothing changes when there is no negation.